The Klassenwahl test file does not follow the project's formatting rules. One long line runs past the line-length limit. A wrapped string concatenation starts its continuation line with the `+` operator, but the project style puts the operator at the end of the broken line. The file should match the formatter's output so that formatting checks stay clean and whitespace noise stays out of future changes.

Two spots in this test file do not match the formatter's output. In `speichernSchlaegtFehlAbfrageBleibtOffen`, the expected message list joins "Die Datei ", the path from `u.ordner.datei`, and "  kann nicht geschrieben werden!". The `+` sits at the start of the continuation line. The project style breaks after binary operators, as other code being reformatted alongside this file also does. In `leeresAktuellesSchuljahr`, the `QVERIFY` with `startsWith` on the first message sits on one line but is too long. The formatter wants the argument moved onto its own indented line after `QVERIFY(`.

I'll take the formatter's layout as it is and not rephrase anything by hand, for example by pulling the message into a local variable. That would change more than needed and could drift from the formatter again. Behaviour must not change at all. The string literals, including the double space before "kann", the expected path segment "2016-17/L-7x-Ph.DTA", and every assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.